The delimiter layout table in the frame-field locator names its fields in lowercase (sd, da, fc, data, saps). Everywhere else in the code, fields are capitalized, including the frame view the locator fills in (SD, DA, FC, Data). This file should follow that style so it reads consistently with the code around it. Behavior must not change.

Today the DelimiterLayout struct has members sd, da, fc, data and saps. LocateFrameFields walks kLayouts, matches layout.sd against view.SD, and copies da, fc and data into the view. It then reads saps to decide whether SAP bytes may follow. The view and the other structs in this area use capitalized member names, so this struct is the odd one out. I will rename the members to Sd, Da, Fc, Data and Saps and update the five reads in LocateFrameFields.

I am keeping Sd in mixed case rather than SD. That follows the mixed-case style the other members use, and it keeps it apart from the view's SD field and the fdl::SD2 and SD3 constants. kLayouts uses aggregate initialization, so its entries need no edits. The rename is purely mechanical. I still need to search the rest of the file for other uses of the old member names. A test should confirm that field positions and DataLen for SD1 through SD4 frames, with and without SAP extension bits, come out exactly as before.